The sound code reports OpenAL errors through its own private helper that prints with printf. Other audio code probably checks errors its own way too. OpenAL error reporting should go through one shared mechanism, so that messages look the same and behave the same everywhere.

Right now SGSound keeps a file-local reportOpenALError in an anonymous namespace. It calls alGetError and, when the result is not AL_NO_ERROR, prints "OpenAL error %d in call to %s" with std::printf. freeSound calls it before doing anything and again after alDeleteBuffers. Code like this tends to get copied into every file that touches OpenAL, and each copy drifts. I want to drop the local helper and the cstdio include and call a shared TNCheckALError, declared in audio/TNOpenALCheck.h, at the same two points with the same labels. I choose the shared header over keeping a per-file copy so that formatting and any later changes, such as logging or asserting, live in one place.

The early return when buffers is null stays where it is. So does the fact that the first check runs even when there is nothing to delete, which clears any stale error. The shared header and its definition have to exist and be part of the build. Other audio files that still carry their own helper probably need the same switch, and I still need to look for them. A test should confirm that freeSound with null buffers returns cleanly, and that after deletion buffers is nullptr and bufferCount is zero.